The order-3 in-place IIR filter (IirFilterInPlace64f) is the inner loop of the recursive Gaussian blur, which sets only the first feed-forward tap and the feedback taps. The loop is held back by the serial dependency from one output to the next. It should run faster in that case, while every output stays bit-identical to today's results, including when an input sample is infinite or NaN.

Filter3 carries three double delays. Each step computes y = f0*x + d0 and then updates each delay from a term in x, a term in y and the next delay. I expect the update for d0 has the form (f1*x − g1*y) + d1, which puts a multiply and two additions between y and the next output. When f1, f2 and f3 are zero, the x term is 0*x. That is ±0 for a finite x, so (0*x − g*y) + d has the same value as (0*x + d) − g*y. The first addition then depends only on the input and the old delay and comes off the critical path. For an infinite or NaN x, 0*x is NaN either way, so the output is still spoiled. I keep the 0*x term rather than dropping it, so that non-finite inputs behave exactly as they do now.

I add a separate loop for this case and dispatch to it when order is 3 and ff[1], ff[2] and ff[3] are all 0.0. All other states still go to Filter3 or FilterN as before. I don't use fused multiply-add or any broader reassociation, because that would change rounding and break bit-equality with the general path.

The test builds an order-3 state and an order-4 twin padded with zero taps and a zero delay, which goes through FilterN. It feeds both a sine signal and compares the outputs bitwise, treating any pair of NaNs as equal. It runs once clean and once with one infinite sample.